The maker server simulator cannot stand in for the server when the updater itself checks for a new version. The settings file it writes for a local run has no address for that check, and the simulator never answers it. So the updater cannot be tried locally end to end. I want the written settings to point the updater at the simulator too. By default the simulator should report the updater as up to date. A new `--self-update-package <zip>` option should instead offer that zip as a newer version, served from the simulator, so the whole self-update path can be exercised.

Right now main() writes a settings file with a [signing] section and a [maker] section. The [maker] section holds configuration_url, catalogue_url and files_url, followed by a [tls] extra_ca_file. When both key and text are non-empty, main() derives an HMAC-SHA256 hex string. It expects that string as "Bearer …" on the configuration request and as "bearer …" on the catalogue request. Nothing covers the updater's version request, so an updater pointed at this simulator gets no proper answer.

The server class is gaining a kSelfUpdatePath, a self-update answer, an expected updater authorization and a way to serve a package, so main() only has to wire these up. I add self_update_url, built from url(kSelfUpdatePath), to the [maker] section beside the other URLs. The updater sends its signature in its own form: lower-case "bearer" and upper-case hex digits. So I expect digits.toUpper() for it and leave the other two expectations unchanged. I rename token to digits, since the same hex string now appears in two cases. As before, these expectations are set only when both key and text are non-empty. Without them, the updater's request is probably not checked, which matches how the other paths behave.

For the package, I take a zip file given by path instead of inventing a folder layout. A file that cannot be opened fails the run through fail(), like the settings write does. The package lives at "update/packages/" plus the zip's file name. It is served at that path with a leading slash, and the same path without the slash is given as the answer, because the answer is described as the package's path on this server. Without the option the answer stays empty, which means up to date. That is the safe default, so a plain run never starts a self-update. I need the QFileInfo include to strip the directory from the given file name.

A test should check that the written settings contain self_update_url, and that without the option the simulator reports the updater as up to date. It should also check that with a zip the answer names a path where the same bytes are served. When key and text are set, a request signed the updater's way should be accepted and a lower-case or "Bearer" form refused. The new updater program test probably drives the simulator in-process through the same setters, so its expectations about the authorization form should match what main() sets here.